Every listing reply (file systems, snapshots, shares, directories, CIFS authentications, virtual servers) should be read by one shared reader. The listing messages and the facade should all use it. Today there are four separate readers, one per listing, used by the facade. The CIFS authentication and virtual server listings are not among them. Each is its own copy of the same scanning logic, so what gets accepted, refused and logged can drift between listings. For every listing I want the same accept/refuse rules and the same log lines under the message's function name, with records added in document order. A failed read must leave the caller's records untouched. The facade's existing reader names should keep working.

The header currently declares four non-template functions: readFileSystemsListing, readSnapshotsListing, readSharesListing and readDirectoriesListing. The comment says each one behaves like the matching message's parseResponse and, on success, replaces `records` with the listing's records. Each listing's reading is written out separately. The per-record code in the implementation file goes through JsonObject::lookupAll and the JsonValue conversions. The CIFS authentication and virtual server listings have no shared reader at all. That duplication is the problem: the "same behaviour as parseResponse" promise holds only as long as every copy is edited in step.

I'll declare one template, readListing, over the record type and keep it noexcept. The listings differ only in data. That data is the function name used in the log lines, the array key (for file systems, a fallback single "filesystem" object key), and whether a document without the array is refused. Only virtual servers refuse it. I'll put that data in a per-record traits specialisation in the implementation file rather than passing it as parameters, so callers can't pair the wrong name with the wrong keys. The four facade names become inline wrappers, so facade call sites stay as they are. Because the template is defined in the implementation file, it probably needs explicit instantiations for all six record types, or the messages and facade won't link. Record reading moves to readRecord overloads on JsonScan, which means the old JsonObject-based per-record helpers go.

The contract changes from replacing `records` to appending to it. That suits the messages, which accumulate records across calls. I still need to check that every facade caller passes an empty vector, or its results would change. On failure the reader has to cut `records` back to the size it had on entry, since elements are appended as they are read. In the file systems listing, a "filesystems" array takes precedence over a single "filesystem" object. When neither is present the read succeeds and gives no records. Growing the vector should not emit standalone vector operations over the exported record types.

Tests should cover each listing's accepted and refused documents and its log lines. They should also check that records append in document order across repeated reads, that `records` is unchanged after a refused document, that virtual servers refuse a missing array, and that the other listings accept a missing array and read no records.